The print preview window and the labels tab's preview each keep their own copy of the same behaviour. That covers the "Page: n of m" status text, the rules for turning the first, previous, next and last buttons on and off, and the handling of the mouse wheel and clicks on the page area. A third copy of the status text also sits in the label printout code. The copies are already written slightly differently and can drift apart. Both previews should behave identically from one shared definition, and a test should confirm that the wheel scrolls both previews and that a click on the labels tab's preview gives it focus.

Today `TPrintPreviewForm::UpdatePageStatus` works out `back` and `forward` itself. Both stay false unless `count > 1`. Otherwise `back` is `current != 1` and `forward` is `current != count`. It then enables `SpeedButton51` to `SpeedButton54` and builds the status string from `LangForm->Page`, `": "`, the numbers and `LangForm->Of`. `TForm1::UpdateLabelPreviewStatus` does the same for the labels tab but tests `count >= 2`, which is the same condition for integers. It builds the string with `QStringLiteral`/`QLatin1Char` instead of plain literals. The label printout code has a third copy in its anonymous-namespace `PageStatus`. The output is the same in every case, but three copies of one rule will eventually disagree.

The mouse handling is duplicated in a similar way. The dialog installs itself as an event filter on `OVPreview->viewport()`. Its `eventFilter` override checks the watched object and then handles two events. A wheel event passes `angleDelta().y()` to `OVPreviewMouseWheel` inside `TApplication::Guard` and is consumed by returning true. A mouse release calls `OVPreviewMouseUp` under the guard and is passed on. The main form has its own `OVLabelPreviewMouseWheel` and probably a matching filter of its own. I still need to check that filter when I move it over.

I want three free functions next to `WholeNumberOf` and `ApplyZoomText`, since that header is already where shared preview helpers live. The first returns the status string. The second takes the current page, the page count and the four buttons as `QWidget*` and enables them. The third installs the mouse forwarding on a `TOVPreview`. I considered keeping `eventFilter` on each form and only sharing the body. That still leaves every form overriding a virtual, comparing the watched object and remembering the guard and the `return true`. A small `QObject` filter owned by the preview holds the two callbacks as `std::function` and keeps the guard and the consume-the-wheel rule in one place. Because it is parented to the preview, it dies with the preview and needs no cleanup. The forms then pass lambdas that call their existing handlers, so `OVPreviewMouseWheel` and `OVPreviewMouseUp` keep their current behaviour.

A few edge cases matter. With zero or one page, all four buttons must be off. On the last page of two or more, only next and last turn off. When `current` equals both 1 and `count`, that can only happen with a single page, which the count test already covers. The release event must still reach the viewport after the callback, as it does today, so the new filter returns the base result for it and consumes only the wheel. The wheel callback takes the delta as a copy before the guard, matching the current lambda.

Several other changes follow. The dialog's `eventFilter` declaration goes from the header, along with its definition and the now-unused `<QMouseEvent>` include. The main form's status code calls the shared helpers, and its unused `<QMouseEvent>`/`<QWheelEvent>` includes can probably go once its filter is replaced. The label printout code switches from `PageStatus` to the shared function and drops its local copy. The header needs a forward declaration of `QWidget`. It also uses `std::function`, so I should check that `<functional>` is reachable there.

The test should send a real `QWheelEvent` with a downward angle delta to each preview's viewport at a zoom large enough to scroll. It should expect `sendEvent` to report the event as taken and the vertical scroll bar to move off zero. It should also move focus elsewhere, send a mouse release to the label preview's viewport and expect that preview to have focus. Some navigation helpers in the label generation test fixture appear unused and can go with this cleanup.